Oracle's multi-table inserts, INSERT ALL and INSERT FIRST, are not translated to SQLite today, so scripts that fan one query's rows out into several tables cannot run. Both forms are wanted. INSERT ALL puts each row into every branch whose WHEN holds, and unconditional INTO lists put every row into each target. INSERT FIRST puts a row only into the first branch that matches, and ELSE catches rows no branch took. The reported row count has to equal the total rows inserted across all targets, as Oracle reports it. Column lists and VALUES counts need Oracle's usual errors when they are wrong.

Right now EmitSteps returns a single step for every kind except kMerge, which the writer splits into several statements that run in order. SQLite has no statement that inserts into more than one table, so a multi-insert can't be a single step. It has to become one INSERT ... SELECT per target, all run in one transaction, with the row count being the sum of the counted steps' changes. The existing EmittedStep mechanism for MERGE is built for exactly that, so I'll reuse it. EmitSteps becomes a switch over kMerge, kMultiInsert and the one-step default. The statement writer's kMerge case also covers kMultiInsert, joining the steps with ";\n". I'll update the header comments to name INSERT ALL/FIRST next to MERGE.

The resolver needs a kMultiInsert case. The WHEN conditions and the VALUES expressions read the subquery's output columns, so I resolve the query first and build a scope with one source made from its columns. For each INTO I resolve the target table. A listed column the table doesn't have raises 904. The counts must match: the given count is the VALUES count, or the query's column count when there are no VALUES. The wanted count is the column list's length, or the table's full width. Too many values raise 913 and too few raise 947.

The hard part of the emission is INSERT FIRST. Each later branch has to exclude rows that matched an earlier WHEN, and ELSE has to exclude every WHEN. A NULL condition counts as not matching, so I have to be careful how I negate it. Oracle also evaluates the source query once, and a target can be a table the query reads from, which still needs checking.

The test should seed two tables and check several things. For ALL with overlapping conditions, a row goes into both branches, and an INTO with a column list leaves the missing column NULL. For FIRST, one row matches both conditions but lands only in the first. Rows with NULL comm reach the later branch or ELSE. Unconditional ALL with VALUES and without them should also work. Each statement's count should equal the summed inserts: 6, 5 and 2.